Destroying the simulated marketplace while a gateway request is still parked on a "hanging" offer can let that handler wake up and touch an object that is already gone. Tearing down the marketplace should be safe even with answers still hanging, so that test teardown cannot crash or race.

Right now the destructor just calls releaseHangingAnswers(), which sets releasing_ and notifies, then returns. handleGateway holds a wait_for on released_ under mutex_ for up to 10 minutes. It wakes after the destructor has already run, so it reacquires a mutex and reads releasing_ and a condition variable that may be destroyed. So the destructor has to do more than signal. It has to wait until every parked handler has actually left.

I'll keep a count, hangingAnswers_, under mutex_. The handler increments it before waiting and decrements it afterwards, then notifies. The destructor sets releasing_, notifies, and waits on released_ for the count to reach zero. I'm reusing the same condition variable rather than adding a second one. That is fine because every waiter rechecks its own predicate.

This only covers handlers parked in that wait. Other handlers can still read the marketplace, so the servers have to stop before it goes. In the test fixtures I'll call server_.stop() after releasing, and I'll move LoopbackServer members after the things they read. The header comment needs to say this. A test should destroy the marketplace while a hanging request is in flight and expect it to return cleanly.